Fenced code blocks in terminal output come out in one flat code-block colour, even when the fence names a language. When syntax colouring is turned on through the renderer's code-highlight setting, and the library is built with a colouring engine, code in a known language should get per-token colours from the theme. This must hold whether or not lines are wrapped, including lines truncated with "…". Blank lines inside a block must not upset the colouring of later lines. Blocks in unknown languages, boring output, and builds without the engine should look exactly as they do today.

Right now, code text is held in `state.code_line` only when `state.in_code_block` and `state.wrap_limit > 0`, because a wrap limit is the only case where a line has to be seen whole before any of it is written. Otherwise the bytes go straight out through `write_code_text_now`. When a gathered line is flushed, `write_truncated` and `write_whole_line` put `style_code_block(theme)` in front through `append_style`, and then send the bytes through `append_text_piece`. That makes every byte of the block the same colour. Nothing in the flow has a token kind to act on.

Colouring needs the whole line, since a highlighter classifies each byte in context. So I'll make gathering depend on one predicate, `gathers_code_lines`: in a code block and either wrapping or a highlighter open. The two call sites that test `wrap_limit > 0` today will switch to it. On flush, `colour_code_line` fills a parallel `code_kinds` buffer, one kind per byte of `code_line`. If the engine reports failure, colouring ends for the rest of the block and the line is written plain, not half-coloured. A separate kinds buffer keeps the byte stream and the cutting logic as they are. Both flush paths can then split a piece into runs of equal kind. The cut points are already byte offsets into `code_line`, so `piece_kinds` can turn any piece pointer into the kinds under it by offset. It returns nullptr when the piece lies outside the coloured range, and then the old plain path runs.

To avoid sending a style for every run, I'll keep `code_kind_open` and only write a style when the kind changes. The tricky part is the opening style. If a piece begins with a non-plain kind, writing the code_block style first and then the kind style at once is wasteful. So `append_style` marks "nothing open" with a 0xFF sentinel and lets the first run open its own style. That brings an edge case in truncation. If nothing of the piece fits before the ellipsis, no run writes a style at all. So after the kept bytes I check for the sentinel and open plain code style before the "…". `write_whole_line` resets to plain after its mid-line reset, so the split half opens correctly.

Highlighter lifetime follows the block. `code_start` now takes the token so its info string picks the language. `start_code_colouring` does nothing when no styles are set (boring output, or highlighting off) or the info string is empty. `code_end`, document reset and renderer release all close it. The kinds buffer is kept and released beside `code_line`. Empty lines never get past `flush_code_line`, since it returns early at length zero, so the engine would miss them. Multi-line state such as an open block comment would then drift. For that I'll add `note_blank_code_line`, which `paragraph_end` calls, and which feeds an empty line when nothing is gathered. I still need to check that `paragraph_end` is really the only place where an empty code line ends.

The public side needs a call to switch this on: `set_code_highlight`. It rejects the request when the engine isn't built in, and a stub highlighter keeps builds without the engine linking. It fills `CodeStyles` from the theme and points both the terminal and HTML-terminal states at them.

Tests should cover several cases: a known-language block printing kind styles only at kind changes, unwrapped and wrapped. A truncated line whose kept bytes are coloured, and one where nothing fits, so "…" comes after the plain code style. A block comment that spans a blank line. An unknown language or boring mode giving output byte-identical to today's.